When the updater writes a record to its protected store and the store's registry key already exists, it takes that key over. It rewrites the key's descriptor and keeps using it, even if someone else created the key with open access and still holds it open. That holder's existing handle keeps seeing whatever the updater writes afterwards.

A key that is already there should be judged as it stands, before the updater touches it. If it isn't for Administrators and SYSTEM only, the updater should replace it with a fresh key that no one else has a handle to. Records must never be written into a key someone else opened first.

Today, OpenStore with create set does three things in order. It converts kStoreAccess to a descriptor and calls RegCreateKeyExA with it. It then calls RegSetKeySecurity on the key whenever the creation succeeds, whether the key is new or old. Only after that does it check IsStoreProtected. For a key that existed beforehand, the reset descriptor passes the check, so the key is adopted. Setting a new descriptor does not revoke access already granted to open handles, so whoever made the key keeps reading and writing it. The final check cannot catch this, because it runs after the code has fixed the descriptor itself.

I'll move the creation into a helper, CreateStore. It asks for the disposition from RegCreateKeyExA and judges an existing key with IsStoreProtected before touching it. A protected existing key is used as it is. Any other existing key is closed, deleted with RegDeleteKeyExA in the same kView, and created again. That second creation yields a key that no outside handle refers to. Only a newly created key gets RegSetKeySecurity, which is still needed because Wine ignores the descriptor given at creation. This also covers Wine keys whose descriptor was never kept. I allow two attempts. If the delete fails, for example because the key has subkeys, or if someone recreates the key in between, the helper returns nullptr rather than adopting the key. OpenStore keeps its closing IsStoreProtected check and frees the descriptor after the helper returns.

The test creates the key under HKLM in the 32-bit view and keeps its handle open. It gives the key owner BA and a DACL granting Everyone full access, then calls WriteProtectedRecord. It should pin down four things. Querying the record through the old handle must fail. DescribeProtectedStore must report exactly "O:BAD:P(A;;KA;;;BA)(A;;KA;;;SY)". ReadProtectedRecord must return all 3 bytes. RemoveProtectedRecord must still succeed. The test needs sddl.h for the string conversion.